A file's times read as 0 in three cases: a drive root, an item that cannot be queried, and a name with a colon in its last part. Callers cannot tell such a 0 from a real time. The edit dialog and the change engine treat it as 1970, so an "oldest" search or a derived time can go wrong. A dropped item that has vanished, or whose name the system refuses, is skipped in silence instead of being reported with the system's reason. Colon names should be read through the path as written. That is a named stream on Windows and an ordinary file under Wine. Callers also need a reliable way to know whether real times exist.

Today the time getters answer 0 for a drive root, for a stream and for anything that cannot be queried. `Query()` returns only a bool. For a stream or a drive root it fetches the attribute word alone, and `FillStat` refuses streams outright. `HasCachedFacts` counts a stream as cached as soon as it has attributes. Callers such as the change engine therefore guess "has times" from `!IsDriveOnly()`. A stream, or an item that turns out to be missing, slips past that guess and contributes a 0, which is 1970. `applyToItem` also returns quietly when `Query()` fails, so the user never learns the item was not changed.

I'll give the class a `HasTimes(refresh)` query that reports whether the stat record could actually be read. It will be false for a drive root and for anything unreadable. The doc comment will say plainly that a 0 from the getters is then no time. `FillStat` will handle a colon name by opening the path itself and reading the handle's information. On Windows that gives the file's times for a named stream. Under Wine, where colons are legal in names, it gives the file of that exact name. What is read then matches what a write reaches. `GetAttributes` for a stream will go through the same `FillStat`, and a failure answers INVALID_FILE_ATTRIBUTES without being cached. With that, `HasCachedFacts` no longer needs the stream exception. `Query` gains an optional out-parameter for the system error code. An invalid name sets ERROR_INVALID_NAME, and when the system left no error code, ERROR_FILE_NOT_FOUND is used as the fallback.

Callers change with it. The engine uses `HasTimes()` and records the query error as a failure. The dialog uses the error code to decide whether the rows can be edited, treating a drive root as ERROR_NOT_SUPPORTED. Tests should pin down the following. A real file has times. A missing item reads 0 and has no times, and its `Query` reports ERROR_FILE_NOT_FOUND. A stream on a file without that stream has no times, and its attributes read as invalid.